The launcher ignores SIGXFSZ so that writes past the user's file-size limit fail with "File too large" instead of killing it. An ignored signal survives exec, though, so programs it starts may inherit that. Children should get default handling.

Right now `run` calls `std::signal(SIGXFSZ, SIG_IGN)`. An ignored disposition survives exec, so any child whose spawn path does not reset it inherits the ignore, whoever starts it. The existing comment promises that children start with default handling, but an ignore disposition alone does not give that. Catching the signal with a handler that does nothing has the same effect on our writes: they fail with EFBIG and the step reports its cause. Exec always resets a caught signal to default, so every child gets default handling with nothing more to do in each spawn path.

I'll put this in a `catch_file_size_signal` helper in the sys fs code, using `sigaction` with `SA_RESTART` and an empty mask. `run` calls it before any thread starts. The rotating-file test should use the same helper rather than ignoring the signal. It saves and restores the prior action through `sigaction`, and it still checks that a line past the limit is taken back out whole.